In the main window, the 印刷 menu's 通常印刷 and 部分印刷 entries are greyed out. So are the main menu screen's 通常発行 and 部分発行 buttons. The continuous and partial print job forms now exist in the program, so the operator should be able to reach them. Each entry and button should open its job form once, and bring the form to the front when chosen again, the same way the other menu entries behave.

Right now buildMenus has an item helper that accepts an empty std::function. When the command is empty, it disables the action instead of connecting it. The two print entries pass a `notYet` placeholder, so they are the only disabled items left in the menu bar. Form1 treats its Command1 and Command5 buttons the same way and disables them. Once F_CustInput2 is registered with the window registry next to F_CustInput, these entries can open them through ctx_.windows.show<…>() like Form13 and the others already do.

Once these entries are wired up, no entry uses the disabled path any more. I could keep the empty-command branch for future placeholders, but an unused branch only hides mistakes. I'd rather connect every item unconditionally and drop `notYet` and the comment about disabled entries. A missing command then shows up as a wiring error, not as a quietly disabled item. On Form1, Command1 gets a click handler that wraps the show in a WaitBracket, because the continuous form's load opens the workbook for its preview. Command5 just shows F_CustInput2.

The menu test should now require every entry to be enabled, not accept disabled ones. The kOpens table should map 通常印刷 and Command1 to F_CustInput, and 部分印刷 and Command5 to F_CustInput2. The test should also check that choosing an entry a second time brings the existing window forward rather than opening a second one. The other tests that load F_CustInput directly are probably worth a look for any assumptions about load order.